The Options menu should offer a "Browser..." entry, right after "Services..." and before the separator and Exit, so users can pick the browser from the menu. The tray icon also needs tightening. Today the test only checks that the icon gives back a 16×16 pixmap. It never checks that the magnifier picture is actually drawn, or that a 32-pixel tray gets a proper picture. The tray should show the magnifier pixel for pixel at both 16 and 32 pixels, whenever it first asks for that size. Otherwise a blurry or blank tray icon goes unnoticed.

In this test file, the menu test lists the Options entries as the banner toggle, Services, a separator and Exit. The Browser entry has to go between Services and the separator, with its "&Browser..." text, so that the listed structure matches the menu. The exit test reads the saved settings from SettingsPath(). The settings location used by tests is now reached through TestSettingsLocation().path, as the catalogue tests do, so I read it from there. That keeps this file off the settings header's path function. I should confirm that helper gives the same file the window writes on close.

The tray test is weak. Asking pixmap(16, 16) and checking the size passes for any icon that scales something, even a blank one. I want a data-driven test over 16 and 32 pixels that takes the pixmap at that size and compares it with the matching resource picture, :/pictures/icons/magnifier-16.png or -32.png. I need to check that both resources are bundled. The comparison has to be exact, which rules out scaling one bitmap. The icon has to hold each size as its own picture, so the tray gets the drawn one whenever it asks, including when it asks only later. A check on size alone, or a fuzzy compare, would not catch a downscaled 32-pixel image served at 16.

A pixmap keeps its colours premultiplied by alpha, while the PNG loads straight. Comparing the raw images would then fail at every semi-transparent edge pixel. So I convert both to ARGB32_Premultiplied before comparing, and note why in a comment. I still assert the picture loaded and the shown size, so a missing resource fails clearly instead of as a pixel mismatch. The tooltip stays empty and the icon visible, as before.